When a charged read pulls records off the switch (for example over USB), a deposit event stored among the call records is treated like a call. It is priced, written as a call and may take money from an account, and it never reaches the deposit history the way a live deposit event does. Deposit events read this way should go to the deposit history, never be billed or charged, and get no answer. Separately, a directory sitting under the bill file's name should not be counted as holding records or let a read write its records somewhere pricing never looks.

Today the pricing loop in Price handles each record in one of two ways. A record that fails `sound` goes to `ClsMonitor().StoreReject`. Every other record goes to `StoreSpooled` with the mark's charge flag. Nothing tells a deposit event apart from a call, so a type-0x0A event in Bill.dat is stored as a priced call and charged. The live path instead sends deposits to DealDeposit, which writes into extdeposithistory. That path is being reworked around a shared `ModGeneral::DepositEvent`, so the file path can probably use the same read, store and show steps and keep both paths consistent.

I add a third branch: a sound record for which `ModGeneral::IsDepositEvent` holds goes to a small helper that reads the event, stores it, calls `note` and, if a row was added, shows it after commit. That mirrors the live path, and like it sends no answer. The failure cases need care. A duplicate key means another event already sits under the same time and extension. An event whose content cannot be read, such as one with no valid time, is in the same position. Neither will ever fit, so both become reject rows, with the frame written in hex to the record error log. A station whose switch model has no ExtDepositHistory table should get the same treatment rather than stall the file forever. Any other database error means the database cannot store right now, so the helper logs the error and returns false, and the loop stops as it does for a failed `StoreSpooled`. Reading the same event a second time adds nothing and should not fail. I expect `StoreDepositEvent` to report that by returning false, not by throwing, but I need to confirm that.

The directory problem comes from `recordsIn`. It divides `QFileInfo::size()` by `kRecord` without checking what the path is, so a directory's nonzero size turns into phantom records. It should count records only when `isFile()` holds. In `Writer::start`, `removeCI` cannot remove a directory. The writer then opens `AppPath + name`, and if the name's case differs, the records land in a file beside the directory where pricing never looks. After the removal I check whether anything still resolves under Bill.dat, case-insensitively, and refuse the read if so.

The rest of the codebase needs a check. The helper relies on `dbSwitch.actualTableName`, `afterCommit` and `kErrDuplicateKey`, and I need to confirm those behave as I assume here.

Tests should cover several cases. A charged read with two calls and an event in between must leave two call rows, no reject, the remaining balance reduced by the calls only, one history row with the right time, extension, amount and type, and nothing sent. Reading the same event again must add nothing. A different event under the same time and extension must produce one reject row and one log entry containing its frame. With a directory named Bill.dat, Waiting, Price and BeforeRead must all return zero, start must fail with waiting at zero, and no lowercase file may appear.